In the markup highlighter, a comment, CDATA section or processing instruction that runs past the end of its line loses its colour: the next lines come out as ordinary text instead of keeping the comment, CDATA or processing style until the closing delimiter. Long HTML/XML comments and CDATA blocks are common, so this is a visible problem.

In `OpenMarkup`, the lexer skips the opener (`<!--`, `<![CDATA[` when `style_.xml` is set, or `<?`) and hands off to `Until` with the closing delimiter, `kText` as the mode to return to, and the matching style. It never records that it is now inside that construct. If `Until` reaches the end of the line without finding `-->`, `]]>` or `?>`/`>`, the saved `mode_` probably still says we are outside markup, so the next line starts from scratch and is lexed as plain text.

My fix is to set `mode_` to a mode specific to each construct before calling `Until`. `Until` then moves to `kText` only once it finds the terminator. I want one mode per construct, not a shared "inside markup" mode, because resuming needs both the right terminator and the right style. I still need to check that these modes exist and that the line-start dispatch maps each one back to `Until` with the same arguments. The `<!` declaration branch probably has the same gap and needs a look. Tests should cover a comment, a CDATA section and a processing instruction that each span three lines. They should check the middle line is styled fully and that text after the terminator returns to normal. One more case: `?>` versus `>` in non-XML mode.